The table command's --step accepts only a bare number in °C. --from and --to already take an F or K suffix, so a user working in Fahrenheit can set the range but not a step like 10F. --step should read the same suffixes as a temperature difference, so 10F means a step of 10 °F. The help text should say so.

Today the table command's handler reads --from and --to through OptionTemperature, which honours the F/K suffixes. It reads --step through OptionNumber, so "10F" is rejected as not a number. A step is not a point temperature, though. If I simply passed it through OptionTemperature, 10F would become about -12 °C and fail the "must be above 0" check. A step needs difference semantics: 10 °F is 10/1.8 °C, and 10 K is 10 °C, with no offset. So I'm adding OptionTemperatureStep alongside OptionTemperature. It wraps the same Prefixed error handling around TextToTemperatureStep, which still needs a look to confirm it scales without shifting.

The existing positivity check stays after the conversion, so "0F" or a negative step is still refused, with the value reported in °C. The --step help text gains the suffix explanation. The shared temperature note now also mentions the C suffix. Tests should pin down these cases: 10F gives 5.555… °C, 10K gives 10, 10C and a bare 10 give 10, and junk text gives the "--step"-prefixed error.